Several test fixtures each build their own scratch directory from the temp path, a name prefix and the process id, create it in SetUp and delete it in TearDown. This is duplicated, and the pid-based names may collide. Each fixture should get a unique folder that is cleaned up reliably.

Today ResultPageScanTest sets folder_ in SetUp to the temp directory plus "result-scan-" and the pid, creates it, and calls remove_all in TearDown. The line-reader, demo-service, search, curl-web and Qt dialog fixtures copy the same pattern with their own prefixes. A pid-derived name is not unique if a leftover folder from an earlier run has the same pid, or if two fixtures pick the same prefix. The local-folder test already has a class that uses mkdtemp and removes its folder in its destructor. I plan to move that class into tests/support/ScratchFolder.h, give it a prefix argument, and use it here as a member rather than keep per-fixture SetUp and TearDown code.

I declare scratch_ before a const folder_ initialised from scratch_.path(). Members are initialised in declaration order, so this order matters. Scan and the other helpers keep using folder_, so their bodies stay as they are. The folder is now removed when the fixture is destroyed, which is after TearDown, and that should be fine. The existing scan tests are the check: they should still write audio.txt into a fresh directory and pass.